Tab icons for session tabs are chosen with bare integers such as 3, and session state is compared against a raw 7. It is hard to tell which icon or state is meant, and a wrong number slips through unnoticed. The icon kinds and session states should be named and type-checked so the code reads clearly and mistakes fail to compile.

Today the form's ShowTabImage and SetSheetImage take an int, and the panel's OnTabImageChanged callback and SetTabImage pass ints around. NewSessionTab and StartSession pass a literal 3 for "opening". ConnectSite reuses a tab only when GetSessionState() returns 7. GetSessionState squeezes the socket state into a uint8_t, so the magic number is the only link back to wsClosed. The panel also has kImage constants, but callers can still pass any int. I want a scoped enum covering Opening, Board, Other, Message and Closed, in its own header that the form header includes. That beats adding more int constants, because the compiler then rejects stray numbers.

This touches more than the form. The form's two declarations change. So do the panel's SetTabImage, the callback signature, its TabImage() getter and the connected and closed paths. GetSessionState should return TSocketState directly so ConnectSite can compare against wsClosed. The tests that compare TabImage() to the old kImage constants need the enum values. The message test now calls IsMsgPending() where it used to read MsgPending. The TabImage(...) icon lookup in the form probably needs to accept the enum too, and that still needs a look. Tests should check that a connected board tab shows Board, a non-board tab shows Other, a closed link shows Closed and a message shows Message, and that a closed session's tab is reused on connect.